The binding tests check DLL return codes against bare integers such as -300. When a reader sees these numbers, it is unclear what each status means. If the library's status values ever change, the tests drift without anyone noticing. The assertions should compare against the library's named status codes, so intent is readable and stays in sync with the library.

This test confirms that a GenericComm with no library degrades cleanly. Right now it expects getData to return the literal -300, which is the library's invalid-request status. Sibling tests use the same kind of magic numbers: -250, -125, -300, and 0 for success. I'm moving all of them to the named constants from dal/core/qvtr_dal.h: QVTR_API_ERR_INVALID_REQUEST, QVTR_API_ERR_NO_SAMPLES, QVTR_API_ERR_NO_HOST and QVTR_API_OK.

Here the only work is including the header and swapping the literal in the getData comparison. I'm leaving addExternalTimer's -1 alone, because it probably isn't a library status code but a plain failure sentinel from the binding. Its expected value is unchanged. The test should still pin down that a missing library yields the invalid-request status, so its behaviour stays the same. The comparison just no longer duplicates the numeric value. QCOMPARE needs the constant's type to match the int that getData returns, so that is worth a check when building.